The command-line tool's live and publish commands cannot apply the level corrections the program already knows: an offset, per-head correction tables at a frequency, averaging, or a reference level. Users want the same corrected readings on the command line. Bad combinations must fail clearly with usage exit code 2 and a German message naming the problem.

The new options for offset, correction tables and relative levels belong to live and, for some, to publish. Each one brings new ways to misuse them, so the bad-usage table in the CLI test should list those cases next to the existing ones, such as the bad --timeout. Every case expects exit code 2 and a fixed message. An offset of 101 is just past the ±100 dB limit in MeasurementSettings, so it tests the bound exactly. A correction table read from /dev/null has no points and must be rejected as having too few. An unknown head name such as AD8308 has to be named in the error. A table given without --frequency cannot be applied, so the message says the frequency is needed.

Relative levels conflict with publish, because a dashboard needs absolute levels. That case only builds when TAVROLD_PUBLISH is defined, so it needs the same #ifdef guard as the publish code itself. The argument parser still needs checking: the offset check must run before any port search, and each message must match the expected German text exactly. Otherwise these rows fail on wording rather than on the actual behaviour.